In the Move tool's options bar, with width and height linked, typing a value and pressing Tab or Shift+Tab to the next field does not behave as a person expects. The field Tab lands on should show the linked value that was just committed. Pressing Enter or clicking elsewhere, without touching that field, should then change nothing. Instead, its stale text can apparently be committed back, which breaks the 567 : 425 proportion or adds a second undo step. Typing in W, H or Scale and leaving with Tab should keep the ratio and record exactly one history entry.

The existing test for this bar covers width with the chain on and off, and it drives the fields through direct commits. What it never does is follow a real keystroke sequence: click the field, type, Tab to a neighbour, then finish with Enter or a click on the canvas. My suspicion is about the field Tab reaches. It takes focus with edit text captured from the frame before the commit. When W is committed, H is recomputed from the link, but the newly focused editor probably still holds the old height. Enter or a press elsewhere then commits that old number as if it were typed. With the chain on, that drags the width back or off-ratio, and it pushes a second undo entry.

The fix I want is that a focused field which is left unedited commits nothing. Separately, when the underlying value changes under a focused field that hasn't been edited yet, the editor should take the new value. Clamping the ratio after the fact would be wrong, because it would hide a spurious commit and still leave two history entries. Reformatting on every frame is also wrong, because it would overwrite what the person is typing. So the rule is "edited or not": an untouched field refreshes to the model's value formatted the same way the bar formats it, and blur or Enter on it is a no-op. The colour sheet and the JPEG quality field seem to share the same Tab-then-confirm path, so the shared toolkit focus handling probably needs the change, not just this bar. That still needs a look.

Edge cases are Shift+Tab as well as Tab, and the Scale field, which links both sizes. 75 must give a width of 425.25, not a rounded 425. Typing into H must derive the width: 850 gives 1134, and 300 gives 300 × 567 / 425, which is not whole. The test therefore compares with a tolerance rather than exact equality. Tab from Scale may land on a field other than W or H, so the display check should only apply when the next focus is "transform W" or "transform H".

The test loops over these cases with SCOPED_TRACE and reopens a fresh 2000 × 2000 document with a 567 × 425 layer each time. After Tab and a frame, it checks that:
- a field is focused;
- the size already keeps the ratio;
- the focused editor's text equals Ui::FormatNumber of the matching dimension to two decimals.

After Enter or a click at (640, 400), it checks that:
- focus is gone;
- the transform is identical to the one after Tab;
- the undo list holds exactly one entry.